Parallel extraction stalls behind one large entry. While the oldest entry in plan order is still being decoded, threads that have finished small entries cannot take more work. The pipeline counts an entry's cost against the memory budget until the main thread has consumed it, even though a finished entry holds only its temporary file. The same applies to the window of outstanding entries. Finished entries should stop counting against the budget, so that threads keep working while the large entry decodes. Memory must still stay within the budget, consumption must stay in plan order, and an oversized entry must still run alone.

Today the extract path builds its CPackPipeline with a window of PackWindow(jobs) and a budget of kExtractBytesPerJob per job, capped at kExtractBudget. An entry's stored and plain bytes count as in flight from when it is handed out until its file is moved into place. Consumption is strictly in plan order, so a small entry that has finished decoding still holds its cost while the oldest, large entry is being decoded. MakeRoom for the next entry then waits for a consume that cannot happen until that large entry ends, and the other threads sit idle. Once a task has run it holds no buffers, only a temporary file. The budget should therefore cover entries waiting for a thread or running, not entries waiting to be consumed.

I will make that a choice of the pipeline, passed as a new constructor argument: CostHeld::kWhileRunning releases a task's cost when its Run ends. I am keeping the existing behaviour for other callers rather than changing it for everyone, because packing tasks probably still hold their output until it is consumed. That needs a look in the pipeline and its other users. The extract side then passes kWhileRunning and widens its window to kExtractWindowPerJob per job, but never below PackWindow(jobs). Otherwise the window would become the next thing that stalls the threads.

Edge cases. An entry larger than the budget must still go alone: everything before it must have run before it is let in. Order of consumption must not change. A pipeline that wrongly waits for a consume must not hang the test.

The test uses two jobs, a window of 16 and a budget of 100. Costs are 10, 60 five times, then 250, then 30. The test keeps an atomic of costs pushed and not yet run, which each task decrements at the end of Run. Task 0 spins on a gate, bounded to five seconds. The gate opens just before the 250 task asks for room. After each MakeRoom, the held total must be at most the budget, or exactly the cost for the oversized task. Up to task 5 nothing may have been consumed, proving later tasks got in while the oldest ran. At the end all eight must be consumed in order.